The standings tower window reaches straight into the program-wide player records and configuration whenever it rebuilds its rows or measures its name column. Its only inputs are therefore hidden, and nothing in its construction says what it draws from. I want the tower to be handed its records and configuration when it is created, in the way the ticker window now is. It must keep following the records when they are replaced at a new session, and keep seeing the current configuration. It also carries its own private copy of the points-to-pixels rounding, and that copy should go.

Today RedrawRequest tests the global Players holder and, when it is set, calls BuildRows with the records it holds and with KestruneConfig.Stats1NameLength. Otherwise it clears Rows. MeasureColumns also reads KestruneConfig.Stats1NameLength before clamping it to MaxMeasuredNameLength. Nothing in the constructor says that the window depends on either. Every caller, the tests included, only works because these globals happen to exist. I am giving the constructor a small struct of sources that both places read from.

The struct has to hold a reference to the unique_ptr holder, not the TPlayers it points to. The records are replaced at a new session, and the comment in RedrawRequest already says to use whatever is current. A raw pointer taken at construction would go stale once the records are replaced. The configuration is held by const reference rather than copied, so a later change to the name length still reaches both the row building and the column measurement. The null-holder case keeps clearing Rows, and the clamp on the name length stays as it is.

The ticker window now takes its own sources, so main and the fixtures for the main window and the fault matrix construct both windows with the globals passed explicitly. The tower's own tests do the same. ApplyFont has a local PixelsOfPoints whose formula, (points * 96 + 36) / 72, matches the ticker's PointsToPixels. That function's definition is leaving the ticker file, so I need to check that its declaration can still be reached from here, probably from a shared header. The tests should pin down that rows follow the holder after Players is replaced, that the name column follows the configured length, and that font pixel sizes for 9 to 32 points do not change.